The UTC date conversion carries its own day-counting arithmetic: a copied days-to-civil-date routine and manual rounding for negative second counts. It is hard to review and easy to break, even though the standard library now provides the same calendar computation. I want the conversion to rely on the standard library instead. Behaviour must not change: every 64-bit second count, including negative ones and the extremes, still maps to the right UTC date. Dates outside the supported year range must still return no result, and no input may overflow.

Today `utc_date_of` divides the second count by 86400 and steps back a day when the remainder is negative, so that it floors toward earlier days. It feeds the result to `civil_from_days`, a 64-bit port of a known era-based algorithm that returns a `WideDate` with a 64-bit year. Only after that does it compare the year against `kMinConvertibleYear` and `kMaxConvertibleYear`. The code is correct, but it is about twenty lines of magic constants that we have to maintain, while C++20 chrono already does this work.

I plan to build `std::chrono::sys_days` from `floor<days>(seconds{...})`, which handles the negative rounding. The hard part is ordering. `chrono::year` only holds years up to 32767, so I cannot convert an arbitrary day count to `year_month_day` and then look at its year, the way the old code looked at `WideDate::year`. Instead I compare the day against constexpr bounds first: January 1 of the minimum year and December 31 of the maximum year. I convert only days that pass. This keeps the old inclusive year check, and it relies on the constants fitting in `chrono::year`, which they probably do, though I should confirm in the constants header. A comment should explain why the check comes first. Month and day leave chrono as unsigned values and need casting to int for `CalendarDate`. The file also needs `<chrono>`.

Tests should check that -1 second gives 1969-12-31 and that 0 gives 1970-01-01. They should also check both sides of each bound: the first and last second of the allowed range, and one second beyond each. Finally, `INT64_MIN` and `INT64_MAX` must return nullopt without overflow or undefined behaviour.